The counter staff can see the repair status of a ticket, but they have no way to narrow the grid to the work that needs attention: open repairs, repairs ready for pickup, overdue repairs, and repairs waiting for a part. They also cannot see how many tickets are in each of these. Overdue has to follow the calendar, so a ticket due today becomes overdue the next day without a restart. When another counter on the same server changes a status, this counter should learn of it just as it learns of new tickets.

The store already keeps a status for each ticket from `historie_stavu`. It can report that status with `statusOf` and `statusAt` and record a new one with `addStatus`. Nothing groups tickets by what a worker has to do next. The grid and its counts come from the whole table, so any narrowing to a list has to happen in the store. That way the grid model, the menu and the counts all agree on one filter. The rule for each list fits in a small function over status, due day and today. Open is any status except none or `vydano`. Ready is `hotovo` or `nelze_opravit`. Overdue is one of the four still-in-work statuses with a due day before today. Waiting is `ceka_na_dil`.

Overdue depends on today's date, so the store should not read the clock while it filters. I want the date set from outside: the main window sets it at start and again from a single-shot timer at midnight. That keeps the filtering predictable and lets a test move the day forward without waiting for one. The counts also have to stay with the store. It updates them when a ticket or status changes, for example in `Delete`, and the window recounts on `dataSetChanged` instead of walking the table itself.

The first test is `workListsAndCounts`. It should build a set of eight tickets that covers each edge. Ticket 1 has no status, as if written before statuses existed, and is three days overdue. Ticket 3 is `v_oprave` and due today, so it is not overdue today but is tomorrow. Ticket 7 is `vydano` and overdue by date, yet it belongs in no list except All. Ticket 8 is `zapujceno`, so it is open but never overdue. For each list the test checks the numbers shown and `countIn` for today, then calls `setToday` with tomorrow and checks both again. Only Overdue should change, gaining ticket 3. One expectation is unusual: for All the grid lists all eight tickets, but the count is seven, because the ticket without a status is counted in no list. The test should pin that down exactly, so I expect 7 for All and the list size for every other list.

The test then needs a status change from inside a filtered view. With Overdue shown, the first row is ticket 2. After I add `hotovo` to it, the view should show only ticket 4, and the Ready count should rise to 3. This checks that `addStatus` refreshes the current list and the counts, not just the status cache.

The second test, `serverStatusChangeReachesOtherCounters`, uses two stores on one Postgres database. The first store adds a ticket. The second one refreshes until it sees that ticket as `prijato`, with a generous wait so the first delivery has time to arrive. Then I watch `changedElsewhere` on the second store with a `QSignalSpy` and change the status on the first. The signal should arrive within a second, and a `Refresh` should then show `hotovo`. This checks that a status change is announced over the same path as new tickets and not only when the grid is reloaded.

I need `QSignalSpy` for that. I should also check that `listed()` stops at `RecordCount()` rather than at the end of the data, so it returns exactly the filtered rows.